The chain's tests check the overscan stage and the film damage stage only one at a time, each against the reference model. Nothing checks them running together. In that case the overscan stage hands its gate hole mask to the damage stage, and each sprite should be weighted by it. The reference model cannot express that either, because its damage drawing always runs without a gate mask. I want a test that renders both stages with crowded damage and holds the output to the chain's model within 1e-4. It should also show that the mask really changes the result.

Today there are two separate tests. OverscanRendersTheModelOfTheSeededGate builds the gate inline. It finds the bundle, draws pieces under kSeedValue, assembles strips, and moves the working picture into the window twice, filling undecided texels with 0 and then with 1. It lays the gate over both and compares the decided texels to the output. FilmDamageRendersTheReplayedDraws reseeds the random sources and replays the launches through the catalogue sprites. It then calls reference::draw_damage with no mask and runs its own copy of the same comparison loop. The two loops differ in where their undecided flags come from, and in that the damage loop also counts the texels the model changed.

The gap is in the reference itself. draw_damage always passes nullptr as the mask to draw_sprite, so the model cannot describe damage drawn under the gate's holes, and that is exactly what the real chain does when both stages are on. The first step is to give draw_damage an optional mask pointer, defaulting to nullptr, and hand it through to draw_sprite. The existing call sites then behave as before.

For the test code, I could paste a third copy of the gate building and the damage replay into a combined test. Instead I'll lift them into file-local helpers. framed_by_gate returns the framed picture with its undecided texels, plus the hole mask. It returns nullopt when there is no bundle or nothing is drawn, so each caller can ASSERT with its own message. damaged replays the launches over any modelled picture and ORs the incoming undecided flags into its own. That ORing matters in the combined case: a texel the framing could not decide stays excluded after the damage is drawn over it. compare is the shared loop, reporting the worst difference, how many texels were compared, and how many the model changed from a given "before" picture. The crowded damage settings and their State mirror move into kCrowdedDamage and crowd, so the solo damage case and the combined test use the same configuration.

There are a few edge cases. framed_by_gate takes its size from the picture rather than kW and kH, so it no longer depends on those constants. It also has to honour perforation_mode 2 by turning both strips off. The combined test uses the stage's default overscan state, and I should check that this setting matches what the stage does. The flip swap only applies when exactly one strip shows. In compare, an empty undecided vector means every texel is decided. In the combined test, "changed" is measured against the framed picture, not the raw working picture, so it counts only what the sprites did.

The combined test renders with overscanEnabled and filmDamageEnabled plus the crowded settings. It builds the same State and frames the working picture under kSeedValue. It then damages the framed result using the gate mask and the same kSeedValue. It asserts the same three things as the damage test: at least nine tenths of the texels compared, some texels changed, and the worst error at most 1e-4.

A pass alone would not show that the mask is applied, because the holes could miss every sprite at 64 x 36. So the test also redraws the damage without the mask and expects the worst error against the real output to exceed 1e-3. With crowded, large sprites that should hold. If it ever fails, the configuration no longer exercises the mask and the test should change, rather than the threshold being loosened.